The GIF recorder only accepts whole pictures. The game usually knows which rectangle of the table it just repainted, but it still has to hand over the full picture each time, and the recorder then compares every row again. The result should be the same file whether whole pictures or repainted rectangles are given. Two recorders running on different threads can also mix up each other's colour palettes. Separately, the Options window should show how many recordings the GIF folder holds and how much disk space they use, with a way to delete them.

Today addFrame converts the whole picture to packed RGB and asks State::changed for the bounding rectangle that differs from `last`. It walks every row with memcmp and trims each differing row from both ends. It then quantises that rectangle out of the fresh RGB and finally moves the RGB into `last`. Every call costs a full conversion and a full comparison, even when the caller already knows that only a small area could have changed.

I am adding an entry point that takes pixels for a rectangle at left/top of a given width and height, with the contract that everything outside it equals the last picture. addFrame becomes that call with the full size, so there is only one path. changed() takes the packed patch and its area. It compares each patch row against the matching slice of `last`, at offset (top+y)*width+left, and shifts the found columns and rows back into picture coordinates. The result must be the true changed rectangle and not the area handed in, because a caller may repaint far more than changed, or nothing at all. That is what keeps the file byte-identical.

To quantise I need the full current picture. One option is to copy `last` and overwrite the patch into the copy, but that copy is a whole-picture cost again. Instead I write the patch rows straight into `last` and quantise from it. For the first frame the patch is the whole picture and simply moves in. Updating `last` before quantising or encoding the pending frame is fine: if either fails, the recorder is marked failed and no later frame reads `last`. The encode of the pending frame uses its own stored indices and palette.

The validation needs care. Width and height must be positive and the stride at least width*4. left and top must not be negative. I write the far-edge test as left > s.width - width rather than adding, to avoid overflow with large values. The first picture must cover the whole size, since there is no `last` to fill the rest from. All of these cases return WrongSize.

The threading problem comes from giflib's median cut, which sorts through a global variable. Concurrent GifQuantizeBuffer calls from separate recorders can corrupt each other's palettes. A function-local static mutex around that one call is the narrowest fix, and it costs nothing with a single recorder. For the options page I add a measure function and a delete function over the recordings folder. Both accept only regular files directly in it whose extension is ".gif" in any case. An error on one entry skips that entry, and a missing folder simply yields nothing. Delete collects the paths first and removes them afterwards, so it never changes the directory while iterating it. It returns how many removals failed. The options window runs both on the thread pool and probably needs new strings for the label and button.

Tests should pin down several things. A sequence fed as repainted rectangles must produce exactly the bytes that whole pictures produce, covering a rectangle with no change (Unchanged), an exact change, an oversized rectangle, and a one-column move. The frames must also decode back correctly. Rectangles past any edge, empty ones, and a partial first picture must all be WrongSize. Two recorders on two threads with many-coloured pictures must each produce the file they would produce alone.